The value list and section list table headers show fixed English captions ("Internal", "Translation", "Section"), so the interface language cannot replace them. The captions should become replaceable through the standard model header API. The row-mark data role should also be consistent across both list models.

Today ValueListModel::headerData returns hard-coded literals for the two horizontal columns. SectionListModel does the same for its single "Section" column, and neither model accepts setHeaderData. That leaves a language switch nothing to call. I'll keep the current captions as defaults in member storage, a two-element array for the value list and a single string for the section list. Each model will override setHeaderData to accept DisplayRole or EditRole for horizontal, in-range sections, store the value and emit headerDataChanged. The value model's headerData also gains a bound check on section, so an out-of-range index returns an empty variant instead of being read as the second column.

Each model currently defines its own mark role at Qt::UserRole + 1: ImageRole in ValueListModel and MarkRole in SectionListModel. I'll switch both to a shared RowMarkRole. ChangedRole then continues from RowMarkRole + 1, and the row field becomes mark instead of image. The tests that use UserRole + 1 need updating to RowMarkRole. A test should check that the default captions still read back and that a replaced caption is returned afterward.